When two copies of the program are installed, the autostart switch in one copy shows "on" even when the login entry starts the other copy. Turning that switch off then deletes the other copy's entry. The switch should reflect only this executable, and turning it off should leave another copy's entry in place.

Today ShownOn returns firstSetup || Exists(), and Exists only checks that the entry file is there, whichever executable it names. Apply(false) removes the file whenever it exists. Because of this, a second copy reports the first copy's entry as its own and deletes it when switched off. I need a way to tell whose entry it is. I'll add NamesThisCopy, which reads the file with a size cap and looks for an exact line "Exec=" followed by ExecValue(executable_), the same value Text writes. ShownOn becomes Exists() ? NamesThisCopy() : firstSetup. That way another copy's entry shows the switch off, and the first-setup default still applies when there is no entry at all.

Apply(false) should count it as done when the entry names another copy. Apply(true) still replaces another copy's entry, as documented. An exact line match can be thrown off by characters that escape differently between launchers. The backslash, "$" and "`" are already refused, and "%" also needs refusing, since some launchers keep "%%" as written. Tests should cover: another copy's entry shows off and survives switching off; this copy's entry shows on and is removed; "%" in the path is refused.